On a throttled drive, the time-left estimate misjudges how fast small rows will go when a row ends between looks. Its last requests go unseen, so the look that covers them seems to show the device slower than it is. The 64 KiB reads then come out far below their real pace. Such a look should not be taken as showing how the device's time went.

Right now DeviceWays gathers what the rows show at one time into a look, and FoldLook folds each completed look into the window, or ends the window with it. When a row is removed, RemoveRow only stores what it measured as priors. Whatever the row moved after its last look is never seen. The look covering its end shows less work than the device really did, and that skews the pace learned from it. I have lookCrossesPhases, which already marks a look as not telling the device's time. So when a measured row leaves with a lastMs, I call a new RowLeft(lastSeenMs). If the look being gathered is already later than lastSeenMs, it covers the unseen work and gets the flag now. Otherwise the work falls in the next look. A pending flag, unseenInNextLook, carries it there, and LookAt sets lookCrossesPhases from it when a new look starts.

I'm making SizedCost's floor beyond the two learned sizes use deviceOverhead rather than kOverheadBytes, so a bandwidth-held drive isn't charged a common disk's cost per request. I'm also adding the steady throttled traces to the test list. They should show the 64 KiB row held within bounds where it once came out at 24 to 27 MB/s.